The test suite is being trimmed to the tests that guard real user-visible behaviour. The reader tests still include one that calls the cell-reference parser and escape decoder directly, and it should go so that internal details can change freely.

Today the reader tests end with a standalone test that calls CXlsxReader::ParseCellRef and CXlsxReader::DecodeEscapes directly. It pins the largest reference, XFD1048576, to row 1048576 and column 16384. It rejects a list of malformed references, including "$A$1" and "AAAA1". It also checks that _x000D_ decodes, that _x005F_ escapes a following escape, and that a broken _x00zz_ passes through unchanged. That fixes the helpers' exact signatures and edge rules in the test code. This fits the wider pruning, which also drops detail-level tests elsewhere, such as ShareText and a few pixel and sheet-name checks.

I am deleting the whole test rather than weakening it. The fixture-based tests above it, such as DamagedPartsAreReadOrRefusedButNeverOverrun, read whole parts through the reader. That is the behaviour users depend on. The anonymous namespace closes exactly as before. I still need to check whether any file-level test reaches the reference limits or the _x005F_ escape. If none does, I am knowingly giving up that coverage. Whether the helpers should stay public is a separate question.